When a MIDI output fails to open, the error raised on the worker thread is copied into the callback that runs back on the owner's thread. The exception's message text is shared between copies, so it ends up being released from both threads, which is a cross-thread data race that can crash or corrupt memory. The open-failure report should still reach the caller with the same reason and system, but no error object's storage should be touched from two threads.

Right now the MidiOutput constructor posts a job to worker_ that calls OpenPort, catches MidiOutputError into a std::optional<MidiOutputError>, and then captures that optional by value in the reply lambda. The worker's copy is destroyed on the worker thread when the posted job finishes. The reply's copy is destroyed on the owner's thread after opened(error) runs. Exception types usually keep their message in a reference-counted buffer, so both copies share one string. That means the last reference can be dropped on either thread, with nothing guarding it.

The fix is to move only plain data across the thread boundary. On the worker I catch the error and keep just e.reason() as a std::optional<std::string>. That is an independent string, so copying it really duplicates the text. In the reply I build the MidiOutputError fresh on the owner's thread from the requested system name and the reason. I have to capture the requested system under a separate name, asked, because the lambda already captures system as the opened port's system string.

This assumes MidiOutputError can be built from a system name and a reason, and that reason() returns an owned string. Both still need checking in the error's header, and the constructor may need adding if it does not exist. A test should make OpenPort fail and check that opened gets an error with the same reason and system as before, that open_ is false, and that the outbox is drained. Running it under a thread sanitizer should show no race on destruction.